The prefix-code program is tested only with short random inputs from the property test, so nothing shows that it still produces a sound Huffman code when the input is large. Several programs in this set now get "hostile" tests with inputs of a mebibyte or more. The prefix-code program needs one too. It should be fed about a mebibyte of bytes with a strongly skewed frequency distribution, and the run should be held to the same rules as the random rounds: the output decodes to the input, the weighted path length is optimal, and the echo is correct.

Today the single property test, CodeStringIsOptimalAndDecodesToTheInput, runs 300 rounds on inputs from randomInput. All the checking is written inline in the loop body. Each round runs the program, splits stdout at the first and last newline into the code string, the echo and the weighted path length, and tallies byte counts. It then checks four things: the bits decode back to the input through codesOf and decode (or are empty when only one byte value occurs), the path length equals the bit count, the path length equals optimalCost, and the echo equals the input up to its first zero byte. Because that logic sits inside the loop, a second test cannot reuse it without copying it.

The plan is to move the loop body into a helper, expectSoundCode, that takes an input string. The property test becomes a loop that sets the SCOPED_TRACE and calls the helper. I keep the trace in the caller because it names the round, which the helper does not know. One detail needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. In the loop, a failed assert therefore no longer stops the rounds. The later rounds still run and report their own failures, which is acceptable.

The new test, PrefixcodeHostile.OneMebibyteOfSkewedBytes, builds 1 << 20 bytes from a geometric distribution with p = 0.02, seeded with a fixed mt19937 so every run uses the same input. Each byte is 1 + pick % 255, which keeps values in 1..255. That matters because a zero byte would cut the echo short, and the echo check would then cover almost nothing. The geometric skew should give a deep, unbalanced tree: a few very frequent values and a long tail of rare ones. That stresses code length, the order of tied merges and the size of the weighted path length. The path length runs to millions of bits, so optimalCost and the counts use int64_t.

What the test pins down is the same contract as the random rounds, at scale. The output must decode exactly, must have the optimal cost, and must echo the whole mebibyte. The bits string itself will be several megabytes, so decode and codesOf have to cope with that size in reasonable time. I will probably want to check that they do not behave quadratically. The echo comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump a mebibyte into the log.